The editor window does not load the five built-in syntax-highlighting languages from their images on disk. Without them the editor cannot colour source text. The window should read them once when it is created and keep them for its lifetime. If any image is missing or unreadable, the user should get a clear warning, and editing should still work without colours.

Today the main window (TfEditor) holds the data module, the prompter, the project pointer, the startup parameters and its widget pointers. Nothing in it owns the highlighting languages, so editor pages have no single place to get them from. I want the window to own a BuiltinParsers value. It gets built in the constructor's initializer list from the application directory and data directories in dm1. Pages reach it through a const accessor that returns a reference, so nothing copies it or reloads it. The member goes between m_prompter and m_project, and it is built from the constructor's dm1 argument rather than from m_dm, so dm1's contents are ready when it is initialised.

A load failure should not abort construction. The loader probably gathers problems into an errors list, and FormShow shows each one as a Warning with an Ok button once readSettings has run. That way a missing image still leaves the editor working in plain colours. Tests should pin down two cases: a missing image gives exactly one warning, and a complete set gives none.